The throughput benchmark reports only MB/s for the engine streaming a large file through `cat` over the shell. That shows how fast bytes arrive, but not what they cost. A faster result could come from burning more CPU in our process, including the worker thread, and a regression in efficiency would go unnoticed. Each benchmark should also report how much of one core the whole process used while streaming, averaged over iterations. Benchmarks with no such figure should not show a misleading zero.

Today `EngineMBps` times the window from sending the `cat` command until the `ENDMARK` sentinel shows up, or the stream ends. It returns received bytes divided by wall-clock time. `Measure` averages those rates into an "MB/s" counter and sets the iteration time from them. Nothing records CPU. Wall time alone cannot tell a lean engine from one that spins, because the reader thread and the dispatcher queue both run inside our process.

I'll sample process CPU with getrusage(RUSAGE_SELF), summing user and system time. RUSAGE_SELF covers all threads, so the worker is counted, which is the point. A per-thread clock would miss it. I take a reading right before `Send`, over the same interval as `took`, and divide by `took.count()` to get a share of one core. It can exceed 1.0 if several threads run in parallel, and that is fine to report. `EngineMBps` already returns a double that `Measure` treats as MB/s, so rather than change its signature I stash the share in a file-level `LastCpuShare` that `Measure` reads after each call.

The OpenSSH variants measure an external process, so process CPU says nothing there. `Measure` resets `LastCpuShare` to zero before its loop, and emits "cpu_share" only when the accumulated value is positive. That keeps the OpenSSH rows from showing a bogus 0 after an engine run. The share is computed before the short-stream check, so a failed run throws before anything is accumulated. A quick manual check should confirm that engine rows now carry cpu_share and that the OpenSSH rows don't.